The request parser's range checks hard-code their limits: port and input validation assume 32 ports, and the address check repeats the com-port and unit bounds itself. If the switch's real port count or address ranges change, the parser silently drifts out of sync. Validation should follow the single authoritative definitions.

Right now IsPort accepts 1 through the literal 32, and IsInput accepts 0 through 32 as a separate range. IsAddressed spells out c from 1 to SwitchMonitor::kComPorts and s from 1 to SwitchMonitor::kUnits. So the parser restates limits that belong to the switch model and the monitor. Changing either place then leaves requests wrongly rejected or accepted. I'll bound ports by SwitchState::MaxPorts, which means including the switch state header. I'll define an input as either 0 (disconnect) or a valid port, so it can't diverge from IsPort. IsAddressed will defer to SwitchMonitor::IsComPort and IsUnit rather than comparing against the constants again. I still need to check that those helpers exist with the same inclusive 1-based bounds.

IsLevel stays at 0..99, since volume and memory bank are not tied to port count. I should confirm that MaxPorts is still 32, so current behaviour doesn't change. Tests should pin down the edges: port 0 and MaxPorts+1 are rejected, and 1 and MaxPorts are accepted. Input 0 and MaxPorts are accepted, and -1 and MaxPorts+1 are rejected. Com-port and unit values just outside their ranges must also be refused.